Static IP settings that can never work still pass validation and get written to the card. Two cases get through. A subnet mask of 0.0.0.0 or 255.255.255.255 passes the mask check. A gateway can be outside the card's subnet, can equal the card's own IP, or can be the subnet's network or broadcast address. Any of these leaves the card unreachable or unable to route. Such settings should be refused before anything is sent, in both the settings page and the command-line apply. The message should name the field and suggest a valid value. A gateway of 0.0.0.0, meaning no gateway, must still be accepted.

CheckIpBlock checks three things today. The mask must have its ones first, tested through hostBits. The IP must not be a NoHost address. The IP must not be the network or broadcast address, which is checked only when hostBits > 1. The gateway gets only the NoHost test. An all-zero mask and an all-ones mask both pass the contiguity test, because hostBits + 1 wraps or is a power of two. Neither is usable: with no network part every address counts as local, and with no host part no other device shares the subnet. I will reject both right after the contiguity check. One fault message will say which extreme it is and point to 255.255.255.0.

The gateway has to be reachable directly, so it must share the card's subnet. The new rules are: it must not be the card's own address, it must lie in the same masked network, and it must not be that subnet's network or broadcast address. The network/broadcast test for the IP already exists inline. Rather than copy it, I will pull it into a small lambda, subnetEdge. It returns "network", "broadcast" or nullptr, and returns nullptr when hostBits == 1, since a /31 has no such edges. The old condition also left out /32. Once the all-ones mask is refused before this point, hostBits is never 0 here. So the lambda only needs to exempt hostBits == 1.

Every gateway fault should also tell the user what would work. So I build the subnet as the network address plus a prefix length from std::popcount(mask), which needs <bit>. The hint reads "give a router's address in …, or 0.0.0.0 for none". The checks run in this order: own address, then outside the subnet, then edge. That way the most specific cause wins. All of them sit inside the existing gateway != 0 branch, so "no gateway" is still accepted.

This rejects more than just a freshly typed gateway. Changing only the IP while the gateway stays the same can now fail, because the old gateway falls outside the new subnet. That is intended. Tests should cover these cases through both the page and the CLI: gateway outside the subnet, a new IP that strands the existing gateway, gateway equal to the IP, mask 255.255.255.255, and mask 0.0.0.0. Each case should assert that the message prefix names the field and that no frame is written. Another check should confirm that gateway 0.0.0.0 still applies.